The estimated-tax worksheet tests reach every answer by bare numbers: a form-type alias plus a numeric slot, such as F1 slot 51 or ES slot 16. A reader cannot tell which line of Form 1041 or the worksheet a number means without a lookup. The worksheet helper even has to note that lines 1 to 17 sit in slots 0 to 18. When a layout moves, these tests quietly point at the wrong field. Each field should be addressed by a meaningful name tied to its form line, so the tests read like the form and stay correct.

Right now the file defines four local aliases, F1, ES, MW and VO, for the form types Form 1041 page 1, the estimated-tax worksheet, the max cap gains worksheet and the estimated vouchers. Every Set, Get and Override call then passes one of those aliases with an integer slot. So SetTrust fills F1 51 with adjusted income, F1 54 with the exemption and F1 57 with total tax. ExpectWorksheet walks ES slots 0 to 18 by index. The voucher check computes 7 * v + k for four vouchers. The rates-worksheet test reads MW slots 6 to 40 directly. All of this works, but nothing in the text ties a number to a form line. The one thing that ties worksheet lines to slots is a comment, and it already admits the counts differ: 17 lines spread over 19 slots.

The project is moving to generated per-form slot headers under slot/. The other test-support and review files are switching to namespaced constants such as f1::line17Adjusted, k1::box1Interest and vo::voucher1Amount, each carrying a SlotRef with formType and slot. ReturnFixture's Set, Get and Override evidently take a SlotRef now, since the sibling files call r.Set(f1::taxYearEnding, ...). I'll follow the same pattern here. I'll add namespace aliases es, f1, mcg and vo, drop the integer constants, and address each field by name.

Where the tests loop by index, I'll use explicit tables rather than offset arithmetic on slot numbers. The worksheet gets a constexpr SlotRef array in form order, line1AdjustedIncome through line17Installment, with the 14a, 14b and 14c entries and the unlabelled line2 and line3 in their places. The vouchers get a 4×7 array of named slots instead of 7 * v + k. That stride only held because the layout happened to be contiguous. The named table makes no such assumption and shows which field is the EIN and which the city. The rates worksheet gets a 35-entry table for lines 6 to 40. I could have kept a base slot plus an offset, but that brings back exactly the hidden coupling this work removes.

The failure messages should name form lines as well. ExpectWorksheet will report "line s + 1" instead of "slot s". Because index s covers the 19 entries and not the 17 form lines, the label is only approximate past line 13: entries 14, 15 and 16 are 14a, 14b and 14c. I'll keep that in mind and not treat the label as exact. The rates test already prints the real line number, so it stays as it is.

The expected values do not change. That includes "40 Bank Row  " with its trailing spaces, the 4,433 installment, 18,004 from the gains path, the "0" for line 7 when income drops to the exemption, and the InstallmentCase parameters. This is a pure renaming. Any test that now fails would mean a named constant maps to a different slot than the old number. So each mapping needs checking against the slot headers. The cases I want to confirm are that es::line6Taxable was ES 5 and that it feeds the rates worksheet's line 1, that es::line13Tentative is the slot Override used to hit at 12, and that mcg::line40 is MW 40.

The tests should keep pinning down the same behaviour. The rate schedule applies without gains. Expected gains alone trigger the lower rates. Zero taxable income clears line 40 of the rates worksheet. The installment appears only when tax less withholding reaches a thousand. The 2017 breakpoints hold across all 35 lines. The new slot includes also have to resolve, and ReturnFixture needs SlotRef overloads, which the sibling changes probably provide.